The sunrise and sunset routine keeps its own private copies of pi, twice pi and the degree/radian factors. These duplicate the shared constants header, which already documents which variant of pi each calculation relies on. The routine's constants should come from that one place and be documented there, with its results kept bit-for-bit identical to today's.

The header already defines PI_SHORT as 3.1415926535898 and derives DEG_TO_RAD_SHORT and RAD_TO_DEG_SHORT from it. Its comment names sunrise and sunset as users of that pair. But suntime still declares local pi, twopi, rad and deg. The local pi has exactly the same digits as PI_SHORT. That makes rad equal to DEG_TO_RAD_SHORT. The local deg is 1 / rad, though, not 180 / pi, so it may differ from RAD_TO_DEG_SHORT in the last bit. That case affects only the azimuth, which is rounded with roundit, and I should still check it against the old value. The other gap is twice pi. There is a full-precision TWO_PI, but swapping it in would change M, L and eps, and so the results would no longer be bit-for-bit identical.

So I add TWO_PI_SHORT as 2.0 * PI_SHORT. This is the same expression as the local twopi, so the value is exact. I also widen the comment so it lists sunrise and sunset under PI_SHORT. The suntime body then uses the shared names. A regression test should compare rise, set, azimuth and dusk values for a few dates and latitudes against the current outputs. It should include the clamped ±89.99 latitudes and a polar case where cosH is forced to −1.